A host can prepare the plug-in with a sample rate that is no rate at all, such as zero, negative, NaN or infinity. That should give silence, never a crash or garbage, and absurd but finite rates should stay bounded. The tests should sweep all of these cases.

This file keeps a small table, commonRates, that the tests iterate over. Today it holds only plausible host rates from 1 Hz up to 768000 Hz, so nothing here ever feeds the processor a rate that is not a real number or is wildly out of range. The other test files are gaining cases for zero, negative, NaN and infinite rates, and for tiny or huge finite rates. This table should cover the same ground, so every operation it drives also faces those rates.

The table can no longer be constexpr, because std::nan is not a constant expression, so it becomes a plain const array. I add an infinity constant beside it for readability. The unusable values must produce silence, while 1e-300, 1e12 and 1e300 only need to behave no worse than now. Whatever assertions this file runs per rate probably need a look to see whether they hold for those entries or must branch on whether the rate is usable.